The config reader's enum parsing only accepts its accepted names as a braced list written at each call site. The CLI already has its own set of names for the same choices (key algorithms, STARTTLS protocols), so every option is spelled in two places that can silently drift apart. I want config parsing to accept a shared name table, so the CLI and config accept the same names. Existing call sites that pass a literal list must keep working, and the "unknown variant" and "unknown field" messages must stay the same.

Today `variant` and `quoted_list` both take a `std::initializer_list<std::string_view>`. That works for literal lists written at the call site, but it cannot take a static array of names, such as one sized by an enum's final sentinel. So a name table cannot be shared with the CLI enums. `variant` walks the list, returns the index of the first match, and otherwise fails with "unknown variant `{}`, expected one of {}", built by `quoted_list`.

I'll change both functions to take `std::span<const std::string_view>`, which accepts arrays, vectors and anything contiguous. In C++20, `std::span` has no constructor from an `initializer_list`. So I'll keep a thin `initializer_list` overload of `variant` that builds a span from `begin()` and `size()` and forwards to the span version. That keeps existing braced-list callers compiling without touching them. I'd rather do this than convert every call site to a named array. I believe a braced list of string literals can't match the span overload, so overload resolution should pick the `initializer_list` one, but I'll confirm it compiles unambiguously. Inside the file, `Fields::open` and `read_mapping` pass `known` and `keys` to `quoted_list`, so they need the same explicit begin/size conversion.

To size the name tables, the CLI enums get a trailing `Count` enumerator. Every exhaustive switch over them then needs a `case ...::Count: break;` to stay warning-free. I need to check all such switches: the default-port lookup, the STARTTLS dialogue, the key-algorithm mapping and any others, and make sure `Count` falls through to the existing default return. Tests should pin down four things. A span-based call returns the right index. A braced-list call still works. The "unknown variant" message lists every name in order. The "unknown field" text is unchanged.